The host undercounts what each semaphore set and mutex costs in memory. Only a small fixed amount is charged per object, beyond its semaphores or its name. As a result, the per-user and per-host bounds do not reflect real memory use. Each object should be charged a more realistic fixed overhead. The default bounds should grow so that ordinary workloads still fit. The shared-object attack tests must keep checking the count bound and the byte bound separately under the new accounting.

Today a semaphore set is charged 64 bytes plus 4 per semaphore, and a mutex 128 bytes plus two per name character. I'm raising both fixed parts to 256, so a one-semaphore set now costs 260 bytes instead of 68. The defaults in HostSettings also grow. The attack test sets its own bounds in initTestCase, though. Its per-user byte limit of 64 + 64 + 64 + 4 * 100, which is 592, was sized for the old cost. With 260-byte sets, the third one-semaphore set would already pass 592 bytes. The "sets of one user" row would then hit the byte bound before the count bound of 3, and its message would report a different number of sets. That row is meant to pin the count bound, so I need a byte limit that at least four small sets fit under. Four such sets take 1040 bytes, so 1200 leaves the count of 3 as the only limit that trips. I'd rather use a plain number than rebuild a sum from the overhead, which would silently break again if the overhead changes.

Both expected messages quote the limit and the kept bytes, so they must change. The count row now reports 3 sets of 780 bytes against 3 of 1200. The NBRSEM(65535) row still reports 0 sets of 0 bytes, since that one set is far larger than 1200 bytes, so it still tests the byte bound alone. The host rows use their own bound of 1 << 20, and the mutex bound in initTestCase is also 1 << 20. Those are probably unaffected, but I'll run them to confirm.